The CAPLEG test file keeps its own private degree-to-radian constant, built from a hand-typed pi over 180, and uses it to turn test angles into radians. If other code in the project converts angles a different way, the reference checks could end up comparing against values computed from a slightly different conversion. That would lead to confusing tolerance failures, or hide real drift. These tests should use the same conversion the rest of the project uses, so there is one definition of degrees-to-radians that everyone relies on. What the tests check and their tolerances should stay as they are.

Right now the test file defines kDeg inside its anonymous namespace as 3.141592653589793 / 180.0. Every conversion from degrees goes through it: the cosines and sines that build the closed forms for P_2^0, P_2^1 and P_3^1 at angles from 0.5 to 90 degrees, the 1 / sin(theta) slack in the real-degree comparison against the mpmath reference, the 60-degree arguments passed to CAPPNM, and the 80-degree thetaR in the extended-value warning test. It works, but it is a local copy of something the project should define once.

The cause is plain duplication. A private literal for pi can drift from whatever the library code uses internally. The CAPLEG routines take angles in degrees and convert them themselves, while CAPPNM takes radians. So a test that converts its inputs with a slightly different constant from the library is checking two things at once, and the tests should not be doing that. I include angles.hpp and use its kDegToRad instead. I'm assuming that header already exists and exports that name unqualified into this scope, or through a namespace this file already pulls in. I need to confirm that before building, and probably also check whether the capleg implementation uses the same constant.

I am not changing the test logic or the tolerances. The closed forms, the lanczos switch between 3e-12 and 2e-14, the 5x slack factor, and the 1e-14 bounds on CAPPNM all stay as they are. If kDegToRad is the same correctly rounded value of pi/180, the results should match bit for bit. If it is computed differently, for example as a product rather than a quotient, the last ulp could change. That would still sit far inside every bound here, since the tightest is 1e-14 on values of order one. The 90-degree row is the sensitive case, because cos(90 * k) gives a tiny nonzero number rather than zero. The expected values are computed with the same constant, though, so they stay consistent with each other.

I could keep a local alias, such as kDeg = kDegToRad, to make the edit smaller. But that keeps two names for one quantity, and it defeats the point of having a single definition. Renaming every use is clearer, and there are only a handful.

After the change, a grep for kDeg in this test file should find no uses of the old name. Other test files may carry their own copy of the same constant. Those are worth a look and should probably move to the shared header too. The existing tests are what pins this down. The closed-form rows, the reference-data comparison and the CAPPNM phase checks should all still pass unchanged. The FreshState transcript check should still see no output for the 60-degree cases.